The export test checks the cancelled save dialog in a separate block after its table of cases, and that block only asserts that no message or error appears. Cancelling should be held to the same per-case expectations as every other answer, with the final checks (no stray plot.bmp, unchanged working directory) also covering it, so the test reads as one table.

Today ExportWritesThePictureOrSaysWhy walks a table of rows. For each one it clears recorder.messages and services.errors, queues Q(pictures.File(row.answer)) as the save answer, triggers ActionExport and checks the outcome. After the loop it asserts that plot.bmp does not exist and that QDir::currentPath() is still the pictures folder. Only then does it run the cancellation by hand: it queues std::nullopt, triggers again and asserts that both lists are empty. That tail repeats the loop's setup, skips whatever else the loop checks per row, and runs after the directory check, so a cancel that moved the working directory would go unnoticed.

I want cancellation to be one more row with an empty answer and all three expectation fields empty. An empty answer maps to std::nullopt and any other answer to std::optional(Q(...)), since a file name can never legitimately be empty. The loop's own checks then probably require that nothing is written, no error text appears and no overwrite prompt happens. SCOPED_TRACE will print an empty label for this row, which is acceptable because the comment on the row says what it is. The hand-written tail goes away.